The gallery is meant to be a photograph of the Orvo framework, but today most of it is painted imitation. The system buttons, the reset and open-file icon buttons, the tooltip over the reset button and the "Updating firmware 65%" overlay are drawn by hand. Hover states are faked from a pointer position, and skins and fonts are reloaded on every paint. The gallery should host the real controls, the real tooltip and the paint manager's real overlay progress, so that the captured picture exercises framework code. The capture test should confirm that the tooltip and the progress actually appeared.

Right now DrawScene takes a skin folder and a SceneState holding the pointer and a pressed flag. Each call builds a fresh Skins object, which loads every PNG from disk, and a fresh Fonts object, which looks up the TTF resource in Orvo.dll, adds it as a private font and creates its HFONTs. It fills a solid background and stretches main_bkg.png over it. It then derives hot and pressed frames from the pointer for the three system buttons, the tabs, the combo box and the list rows. The icon buttons, the tip bubble and the progress track are plain pictures and round rectangles. The only hit rectangles the window gets are close and minimise.

The root problem is that the gallery imitates behaviour instead of showing it. A hot frame chosen by StateOf proves only that the strip is cut correctly. It says nothing about whether a real button goes hot, whether a tooltip opens, or whether the PaintManager overlay draws. So I want the interactive pieces to become real controls created by the window. DrawScene should shrink to the still parts, and I'll rewrite its header comment to say exactly that.

Concretely, DrawScene stops knowing about the pointer. SceneState, Inside and StateOf go away. Tabs use a fixed column: 2 for tab 2, 1 for tab 4, 0 otherwise. Tab 4 already showed hot when the pointer was off the window. The combo uses frame 1, and only list row 1 is active. In place of CloseButtonRect and MinimizeButtonRect, the header exposes where the live pieces sit:
- CaptionRect
- SystemButtonRect(index), reusing the same 31-pixel spacing the loop used
- ResetButtonRect and OpenFileButtonRect, placed where the icon strips were drawn at inner.left + 264 + 34·b on the second row of the Buttons card
- StartupCheckRect and StartupSwitchRect
- UpdateButtonRect and ProgressOverlayRect

The "Start with Windows" label moves right by 28 pixels so the live check box fits before it. The hand-drawn track becomes a muted "Progress shows here" placeholder for the overlay to cover. The tip bubble pieces stay, as a still sample of the skins, but they move under the shadow card with neutral text, so they no longer sit over the reset button where the real tooltip will open.

Skins now asks the manager's cache through AddImgResInfo(name, 1) instead of owning the images. That way the gallery and the live controls share one load of each skin, and nothing is reloaded per paint. The meaning of the second argument still needs a look in PaintManager. Null results pass straight through, so I should confirm that Width, Height and the MRender calls tolerate a null image. Fonts move out into a GalleryFonts type that the caller owns, declared in gallery_controls.h. The private font is then added once for the window's life rather than on every paint, and Text and Card take GalleryFonts&. The solid fill and main_bkg.png drawing leave DrawScene, because the dialog paints its own background underneath.

Beyond this file, the gallery window has to create the controls at these rectangles and hook the caption and system buttons. It also has to run the capture mode: rest the pointer on the reset button, wait for the tooltip and start the overlay at 65 %, then write the picture. The exit code should distinguish "no picture written" (1) from "tooltip or progress never showed" (non-zero, non-1). gallery_controls.h needs GalleryFonts, and probably kUiFace and kChineseFace, since Text still defaults to kUiFace.

The test should keep the golden comparison, with a regenerated gallery.png, and add two checks. The first is enough light ink in the band below the reset button, roughly 505..630 by 176..200, where the card is otherwise dark. The second compares a pixel near the start of the overlay's bottom edge with one past 65 % and requires them to differ. It should assert that exit code 1 never happens and expect 0. That way a missing tooltip or progress is reported separately from a missing picture.